The three ways of adding a piece to a joined byte source (in-memory bytes, a range of a volume file, a range of another source) each repeat the same bookkeeping: skip empty pieces, record where the piece starts, grow the total size and store it. Please collapse that repetition so the rule lives in one place, with no change in how joined sources behave or read.

Today `AddBytes`, `AddFileRange` and `AddSourceRange` in `JoinedSource` each build a `Segment` and then do the same steps themselves. Each returns early on an empty piece, though `AddBytes` tests `bytes.empty()` while the other two test `size <= 0`. Each then sets `segment.start = size_`, adds the size to `size_` and pushes onto `segments_`. Three copies of that invariant invite drift, for example a future fourth kind of segment forgetting to set `start`. This fits the wider cleanup of repeated helpers elsewhere in the project. I'll give the class one private method that takes a filled-in `Segment`, drops it if its size is `<= 0`, stamps its start from the current total, adds to the total and appends it. The public methods then only fill in their own fields and hand off.

For strings, `size <= 0` after the cast matches `empty()`, and negative range sizes are still dropped, so behaviour stays the same. `ReadAt` depends on `start` and `size`, which are set as before. The header needs the private declaration. A test should check that zero-size and negative-size pieces are skipped, that starts run contiguously across mixed segment kinds, and that reads spanning segment boundaries return the same bytes as before.